Today the first audio block longer than any the host has run before takes page faults on the audio thread. The plug-in's test even asserts that it does. A host that sends a long block for the first time mid-session, for example when its buffer size changes, then waits on the kernel in the realtime callback. The same wait can hit the first block that runs a stage's code. I want such a block to take no page faults, and the realtime page-fault test should require exactly that rather than excuse it.

Right now the Lv2PageFaults test runs ten 64-frame blocks, then one block of kLong = 4096, and expects pageFaultsInLastBlock() to be greater than zero. The comments defend this: the room for the host's largest block is pages of its own, and the first long block touches them. With that expectation in place, a regression can never show, and the realtime promise has a hole in it.

There are probably two sources of faults. First, the block buffers mInBuf and mOutBuf are sized to mMaxBlock but are first written only when a block of that length arrives. Zeroing them in IFxLv2::Activate, up to mMaxBlock doubles each, brings their pages in off the audio thread. Second, code pages of a stage that has not run before can fault on their first call. At instantiation I can walk the library's own executable PT_LOAD segments with dl_iterate_phdr, identifying our object by an address inside it, and read one byte per 4096-byte step. A static atomic makes this happen once per library load. I am not touching the engine: as I understand it, the engine already runs a long block in pieces in the room the short blocks use, so its scratch space should not grow. That claim still deserves a check against the engine code. The exception for a unit that a control switches on stays as it is.

The test now expects zero faults for the long block, with a message naming the case. A zero could also mean the probe sees nothing, which would make the test pass for the wrong reason. So before the blocks I add a sanity check: allocate 1 MiB, write one byte per 4096 bytes, and expect threadPageFaults() to rise. The comments need updating to match.